The comment above RoleOfMark explains why a well-formed ADU starting at the "$" and one starting right after it cannot both exist, but its argument does not hold. Since that exclusion underpins end-mark detection, the explanation should state a reason that is actually correct.

The comment currently pairs the high byte of the first ADU's length with the low byte of the second ADU's protocol id. The pairing is right: shifting one byte lines them up. But it proves nothing. Both bytes being zero is perfectly consistent, so there is no contradiction there. The real clash sits one byte further on. The second ADU's length high byte falls on the first ADU's length low byte. The high byte of the length is zero in every well-formed ADU, so the first ADU's low byte would also have to be zero. That makes its whole length zero, which is not well-formed.

Only the wording changes. RoleOfMark and PlausibleAdu keep their behaviour. I still need to check that PlausibleAdu really rejects a nonzero length high byte and a zero length, because the new argument depends on both. If a test exists for this, it should feed a "$" followed by two overlapping ADU candidates and confirm that at most one of them is judged plausible.